The project's C++ sources do not follow one consistent layout. Some files put an `if` and its statement on a single line. Some open function bodies on the same line as the signature. Some leave empty braces without a space, and long calls wrap at different widths. This tool, which forks a program, watches the screen for lit pixels and reads CPU time from /proc, is one of them. The wanted result is that every source file matches the project's agreed formatter style, so reviews stop tripping over layout noise. Behaviour must not change.

In this file the short guards sit on one line with their condition: the null check after XGetImage, the opendir check in cpuSeconds, the skip of dot entries, the schedstat read, the fork failure check and the timeout/waitpid break in the polling loop. The XGetImage call is also wrapped after the height argument instead of being broken after the assignment. The other sources are being brought to the same style: Allman braces for function bodies, `{ }` for empty bodies, one-line functions expanded, and long expressions rewrapped to a wider column limit. This file needs only its share of that.

I am running the formatter rather than hand-editing. Hand edits would drift again, and the point is that the tool's output is the reference. Under that style each `if` body goes on its own indented line without braces, which is what the formatter produces. I am not adding braces, because that would be a semantic-looking change and not a layout one. XGetImage's argument list now fits on one continuation line, so the call breaks after `=`. Comments, the 4 ms sleep and the order of the checks stay as they are.

Nothing behavioural should move. It is worth rebuilding and rerunning whatever exercises this tool to confirm the output is identical. No new test is meaningful for a whitespace-only change. A formatting check over the tree would be the right guard, if the project wants to keep this from regressing.